When a command-line write with save (`-i -a 229 -w 31 -s SIM`) reaches the controller, and the controller then takes the save to flash but never answers at 511, the tool has no clear verdict. It cannot honestly say the value is in flash or that it is not. The outcome we want is a failure with "Save to Flash Fail", plus a notice that the value was written but the save was not confirmed, so it may or may not be in flash. A test should pin this down so users are never told something false about what their controller keeps after power-off.

The command-line tests build scenarios through applyFaults, which turns knobs like "lose@A" into simulator calls. Right now "lose@A" can only drop the single next reply at A. The address is taken with section on "[@=]" from field 1 to the end. So a fault like "lose@511:99" would give "511:99" to toInt, which probably fails and returns 0. To reproduce a save to flash whose every read-back at 511 goes missing, I need to lose many replies, not one.

So I'll extend the knob to "lose@A:n". I'll split on "[@=:]" and take only field 1, which keeps "A=raw" and "mute@A" working. I'll pass n to loseRepliesAtAddress, defaulting to 1 when there is no colon. I'm reusing the simulator's existing loss mechanism with a count instead of adding a separate fault. That keeps the knob vocabulary small. It also matches the link-level test that loses the read-back of 511 while the cable moves. I'll also add the flashSaveUnconfirmed text next to the existing valueNotInFlash and writeUnanswered messages. It says the value was written but may or may not be in flash, which is a different claim from those two.

The new row expects exit code 1 and the error "Save to Flash Fail" with any last message, followed by that notice. It also expects register 229 to end at 310, which confirms the write landed even though the save was never acknowledged. 99 losses should be enough to outlast any retries. One thing still needs a look: whether "Save to Flash Fail" is really the error the command-line path reports in this case, instead of a timeout. The existing "write unanswered" and "flash" rows must keep passing unchanged.